At start-up the program builds the main game window and deals before the name prompt is even on screen, so the prompt shows up late. The prompt should appear first and paint at once. The main window, the other dialogs and the deal should load behind it, exactly once. A name typed before the prompt has painted must still open a dealt board. Separately, when a fault stops one of the game's handlers, the player should be told which handler failed and be able to carry on with a fresh deal.

Today FrontEnd owns a FrmDominos by value, so the main window is built as soon as FrontEnd exists. Start() shows the prompt, which loads everything else straight away. Dialogs takes a FrmDominos& and keeps it. To delay building the window, I'll hold it behind a small on-demand wrapper. Main() builds it when first asked, and MainIfBuilt() returns null until then, so tests and Dialogs can check without forcing a build. Dialogs then needs a constructor that takes the wrapper and asks it for the window, where Owner() treats null as "no owner". Hooking the conditions box's onBoxClicked inside Attach would build that window early, so it should move into Conditions(), where the window is first made.

The tricky case is a name entered before the first paint. Pressing Enter has to force the load, and the paint that arrives later must not deal a second time. Tests should cover both paths: nothing is built before the prompt paints, everything exists afterwards, and the boneyard stays the same after later repaints and keys, and after a deferred-deletion pass in the early-name case. I'm also adding RecoverFromFault, which tells the player which handler failed and leaves a fresh deal waiting on the main window.